The power-cut test helper wraps the engine's file system so it can see every write, truncate and sync and later drop whatever was never synced. It assumes every file opened through that file system uses the same set of file methods. The engine, though, gives the main database file locking methods and a journal or log file different ones. Opening both in one test trips the assertion, and without the assertion the journal would be driven through the main file's methods. Every kind of file should be wrapped correctly, so crash tests can cover journals and logs as well.

Today `vfsOpen` lets the real VFS open the file. The first time it sees a non-null `pMethods`, it stores that pointer in `Model::realMethods` and copies the table into `Model::methods`, swapping in `fileWrite`, `fileTruncate` and `fileSync`. After that it asserts that every later file has the same `pMethods` and points each file at the single wrapped table. The three wrappers forward through `m.realMethods`. The whole design assumes one real method table per VFS.

That assumption fails. As I understand it, the engine's VFS hands out different `sqlite3_io_methods` tables by file kind: the main file gets one that locks, and a rollback journal or write-ahead log gets one that doesn't. So when a journal opens after the main file, the `Q_ASSERT` fires in a debug build. With asserts compiled out, the journal's `pMethods` is replaced by the main file's wrapped table. Every call that isn't wrapped (locking, close, file size, shared memory) would then reach the wrong implementation for that file. The wrapped calls would go wrong too, because they forward to whichever table was captured first.

What I want is one wrapped table per real table, and a way to get from a file back to its own real table. The wrappers only get the `sqlite3_file *`, so I'll put the wrapped `sqlite3_io_methods` as the first member of a small struct that also holds the real pointer. Then `file->pMethods` can be cast back to that struct, and `realMethodsOf(file)` reads the real table from it. The struct must keep `methods` first and stay standard-layout, and I'll note that in a comment. I thought about looking up the real table in a side map keyed by file, like `m.files`, but the method pointer the engine already passes around is cheaper and can't go stale. The wrapped tables live in a `std::map` keyed by the real table pointer, each held through a `unique_ptr`, so the address a file points at never moves when new kinds arrive.

Edge cases: `vfsOpen` still returns early when the real open left `pMethods` null. When it is non-null, the file gets wrapped whatever the `rc`, and that's correct because the engine still calls `xClose` through whatever table the file holds. `xClose` and the other copied entries stay the real ones, so each kind now closes and locks with its own code. The wrapped tables belong to the `Model` and must outlive every file opened under it. That is no stricter than the single table before, but it still needs a look that the tests close their connections before the model goes away.

Nothing else should need to change in the wrappers beyond calling `realMethodsOf(file)` instead of `m.realMethods`. The fault injection, `m.files` bookkeeping and `lastWritten` tracking stay exactly as they are. I'll add `<memory>` for `unique_ptr`.

A test should open a database under the power-cut model in a mode that creates a journal or a log, write, and commit. It should check that no assertion fires and that the journal's or log's writes land in its inode's `unsynced` list and are cleared by its own sync. It should then cut the power mid-transaction and confirm the database reopens consistently. A second check should open two files of the same kind and confirm they share one wrapped table, so the map doesn't grow per file.